A read that is stopped can still run for seconds after its owner has given up on it. The cause is a large picture shrunk to a thumbnail: once its decoder has read its last byte, the scaling runs to the end without looking at the stop flag. Such reads should end soon after a stop.

PDF pages also go wrong in three ways:
- A page with a side beyond what a QSize holds is reported as damaged, not as too large with its real pixel counts.
- A missing PDF helper looks like a damaged file in every PDF of an album.
- A failure while the reader is being set up can still escape the reader.

Today every Qt plugin is handed the target through setScaledSize. For a plugin that cannot decode at a reduced size, QImageReader decodes the whole picture and then scales it itself. That scaling happens inside reader.read(), where the stop flag is never consulted. The same holds for exactly(), which calls QImage::scaled once on the whole decode, and for the JPEG 2000 path. A picture of some 100 million pixels takes seconds to scale, so a stop that arrives after the last byte is read buys nothing. I will give setScaledSize only to plugins whose decode is scaled, going by m_decode.scaled, and let everything else come back whole so the scaling happens where I control it.

exactly() will take the PictureFile and check stopped() on entry. When the picture has more than kBandPixels and the target is shorter than the source, it scales a band of target rows at a time and checks the flag before each band. Each band is a QImage that wraps the picture's own scan lines through constScanLine and bytesPerLine, not a copy. Its colour table is set so that palette pictures keep their palette. The rows per band are chosen so that each band covers about kBandPixels of the source, clamped between 1 and sh. The last band runs to sh, so no source row is dropped by rounding. The output image is created from the first band's format, because scaled() may keep an indexed format or move to a 32-bit one, and later bands come out alike. Rows are copied in with memcpy. A null band or a failed allocation returns a null image, just as a stop does. Small pictures and upscales keep the single scaled() call.

For JPEG 2000 I keep a reference to the file and check the flag between the decode and toImage. OpenJPEG decodes a tile whole once its bytes are read, so that part cannot be cut short, and the header comment should say so honestly.

For PDFs, a page of more than INT_MAX points per side is now Damaged, which is wrong. A page of 3000000000 x 1 pt is simply too large, and the message should give those sides. I will carry the sides as qint64 in a new Sides value reported by sides(), rounded and clamped by pixelsOf, while size stays clamped to INT_MAX. The TooLarge test in the constructor then compares each side with PixelBudget before it multiplies them, so the product cannot overflow. For non-PDF formats the sides are filled from m_size.

In draw, a target whose pixel count alone exceeds PdfHelperBytes is refused before pictureBytes is trusted. When the helper cannot be started because it is missing, the failure becomes ReaderMissing. A warning with Messages::pdfReaderMissing goes out once per process through call_once, since an album would otherwise repeat it for every file. The helper's path comes from Resources::path under the same name used to start it. The pass is taken as DecodeGate::Hold::Helper, and the comments change to say that the share is held until the helper is reaped, not merely until it ends.

setUpLibraries and the creation and opening of the PictureFile move inside the try block, because an allocation can fail there too. A catch now resets m_format so that a half-built decoder does not linger, and the later cut() check must allow m_file to be null.

Tests should pin down several things:
- A stop during the scaling of a large whole decode ends the read quickly with Stopped.
- A banded result matches the picture's size and keeps palette formats.
- PDF pages of 3000000000 x 1 and 1000000000 x 100 pt are reported as too large with those exact pixel counts.
- A missing helper yields ReaderMissing and a single warning.
- The helper is reaped before the gate's bytes come back.